When a browser closes the live stream, the server can keep serving it for up to 15 seconds before noticing, tying up a worker thread. Departed clients should be noticed sooner. Every response should also tell the browser to load content only from this server, with inline data images still allowed.

Right now an idle event stream writes a keep-alive comment every keep_alive_comments seconds, which is 15. The server only notices a vanished client when a write fails, so a closed tab probably keeps its handler, and a thread from the limited pool, busy for up to 15 seconds. Lowering the interval to 5 seconds shortens that window without adding a separate liveness check. The only cost is a few more small comment writes per idle stream. I also reword the comment so it records why the value is low, so nobody raises it again later for less chatter.

Server::Http::handle already sets Cache-Control and X-Content-Type-Options before dispatching on the route. I add a Content-Security-Policy header there, default-src 'self' with img-src 'self' data:, so it covers page files, pictures and the stream alike. data: images stay allowed because the page probably uses inline images, which still needs a look. Tests should check that the header appears on every route, that an idle stream emits a comment within about 5 seconds, and that a disconnected stream ends at the next write.